The moduleAtTheFarEndOfATerminal test sends its display text and then, in a separate step, drops any pending input and sends a status request. That split makes the test depend on timing at the far end. It should send one stream and still check the same model reply.

Right now the test writes the text stream, which holds an unknown escape code, a user font definition and a trailing "A". It then calls port.discardInput() and writes the status request as a second buffer. The discard is there to throw away stray bytes, but it runs while the module may still be working through the first write. What gets discarded, and when the request lands, then probably depends on timing. It also hides whether the module stays in sync after an unknown code and a font download, and that is exactly what this test should prove.

I will put the request bytes on the end of the same hex literal, fold the "A" in as 41, drop discardInput, and do a single write with its size checked. A short comment will say what the stream holds. The test should still require that the accumulated reply equals "\x28\x65\x40SIM-20A 2x20" with nothing before it. That shows the module neither echoes nor emits anything for the earlier codes, and that it parses the request correctly straight after them.